The extractor and lister still differ from unzip in several ways, and nothing tests for them. A "\" in names from Unix tools is wrongly treated as a folder separator. Stored modes are not kept exactly: mode 0 and read-only folders are lost. An empty or ended "-x" list takes the next option's folder as a pattern. "l -q" and "-qq" do not trim the listing the way unzip does. When Ctrl-C is pressed, the terminal's "^C" echo can leave part of the status line on screen. I want each of these to match unzip, or to be clearly better, and each one covered by a test.

The CLI tests already compare trees against unzip for folder times, listings and the status line. They never check how a name containing "\" is split, which permission bits come out, how "-x" ends, what "-q" and "-qq" do to a listing, or what is left on the screen after an interrupt. The production side is being fixed together with these tests. Selection now asks the item itself whether its backslash separates. Modes are set exactly, with folder modes applied after the folder's contents. StatusColumns keeps the line three columns short, so the "^C" echo never wraps it. The tests have to fix each of these behaviours in place.

For names and modes I build an archive by hand with ZipWriter. It holds a Unix name with a literal backslash, a DOS name using "\", and a folder stored 0555 containing a folder stored 0500 with a 0640 file inside. It also holds a file stored with mode 0. I extract it with both tools and compare the trees and the permission bits. I also check a few facts directly, so a shared mistake cannot pass: the backslash file keeps its name, "ro" is 0555, and "zero.txt" is 0. The read-only folders need owner_all put back right after those checks, or TempDir cannot remove them.

Windows NTFS names get their own archive, because unzip only splits DOS hosts. The expected tree is written out by hand rather than taken from unzip. The CP932 entry is there for its second byte, 0x5c, which is the code of "\". Splitting has to happen on the decoded name, otherwise "ソ.txt" breaks in two. That entry has no host set, and I expect it to decode as one name.

For "-x" I run both tools with an empty list followed by "-d", and with "'*.txt'" followed by "-d", and compare the results. Then I run mine alone with "-j" after the patterns, since unzip would read "-j" as a pattern there. To catch a stray folder named after an option, I count every entry under the temp folder. That count is the five named folders, each pair of compared trees twice, and the junk tree. This probably relies on Tree listing folders as entries, which still needs a look.

The listing test loops over "-q", "-qq", "-v -q" and "-v -qq" and requires output byte-identical to unzip's. That also pins the verbose column heads, whose spacing is being adjusted alongside.

The status line is the subtle case. Checking that the output contains "\r\x1b[K" is not enough, because once a line has wrapped, a carriage return only reaches the second half of it. So I write a small Screen emulator. It wraps only when a character arrives while the cursor sits at column `columns`. It returns to column 0 on "\r", and on "\x1b[K" it truncates the line at the cursor. This follows real terminal behaviour for a full-width line: the wrap is deferred until the next character. I drive the run through OnTerminal at 80 columns and reply "^C" the way a person types it. I assert that "^C" appears and that no screen line still contains "MiB". Any leftover piece of the status line would hold that unit.